The brush header mixes two concerns. It holds the generated-mask limits for remote clients (radius, mask side, spikes, work bound) and the mask generator's declaration alongside the Brush class and its image-loading limits. Anything needing only mask generation must pull in the whole brush header. I want mask generation and its limits to have their own home, with brush loading unchanged.

Right now this header declares kMaxBrushRadius, kMaxBrushMaskSide, kMaxBrushSpikes, kMaxBrushMaskWork and generate_brush_mask next to kMaxBrushImageSide, kMaxBrushBytes and the Brush class. The comment on kMaxBrushBytes ties the two together: a brush's budget must be larger than the largest generated mask, which it states as kMaxBrushMaskSide squared bytes. I'll move the mask limits and the generator declaration into a separate header, engine/brush_mask.h. The brush header keeps only the image limits and points its comment at that header. The other option is to keep the constants here and only split out the function, but that leaves the mask limits stuck with brush loading.

Once the headers are apart, nothing links kMaxBrushBytes to kMaxBrushMaskSide except that comment. So brush.cpp includes the new header and gets a static_assert that kMaxBrushBytes is at least kMaxBrushMaskSide squared, which keeps the invariant checked at compile time. Every caller of generate_brush_mask or these constants probably needs the new include, so that still needs a search. The existing mask tests, covering null for bad shapes, non-finite parameters and over-limit sizes, should pass unchanged against the moved declaration.